OS errors reach users in the form "<description> (os error N)", but several places build that text on their own: this loopback server has a private helper for it, the updater and release download code have others, and more copies are spelled out inline. The copies already drift. Some read `errno` twice in one expression, and some take the description from `std::error_code::message()` rather than `strerror`. I want every OS error reported through one shared formatter, so the text stays consistent and the format can be changed in a single place.

In this file, `sys_text(int)` in the anonymous namespace joins `std::strerror(code)` with " (os error N)". Five failure paths use it. One is `respond`, which saves `errno` into `e` before `shutdown` and `close`. Another is `bind`, when `socket` fails or when `bind`/`listen` fails; the second case also saves `errno` before `close`. The others are the `poll` error in `recv_timeout` and a failed `accept` that is not EINTR, EAGAIN/EWOULDBLOCK or ECONNABORTED. The same body exists as `os_error` in the release code and as `os_text` (built on `ec.message()`) in the autostart code. It is also written inline in the restart, thread-launch, download and updater-route code. The updater route calls `strerror(errno)` and `to_string(errno)` in one expression, so the number can come from a later `errno` than the text if an allocation in between changes it.

I will delete `sys_text` and call a shared `errno_text(int)` at each of these sites. The shared function probably sits in a common utility header next to `fail`. This file needs to include that header, and its `<cstring>` include may no longer be needed, which I still need to check. Each site passes the code exactly once, either the saved `e` or `errno` read as a single argument, so the duplicate-read problem does not come back. Where the other code starts from a `std::error_code`, I will pass `ec.value()`. That assumes the category is the system one, which holds for filesystem errors on Linux. It means the text comes from `strerror` now, no longer from `message()`. They should match there, but I will not assume it without checking.

The format must stay byte-for-byte the same, because callers and tests may match on it. A test should pin `errno_text(ENOENT)` to the `strerror(ENOENT)` text followed by " (os error " and the number. It should also check that the thread-launch message keeps its prefix.